Each kernel test (Generations, life-like, neighbour-count and the step-kernel variants) hand-rolls the same loop. It fills a random window for each shape, runs the table lookup and the kernel into guarded buffers, and compares them. The copies have drifted in how they size output, guard against overruns and word their failure messages, and most stop at the first bad shape or variant. The wanted outcome is one shared way to run these checks, so every kernel is checked the same way and failures clearly say what differed.

In the Generations test, each rule in kRules loops over a fixed int[3] shape table. For each shape it fills a stride-by-height window with rng() % stateCount and sizes the output as (width-2)*(height-2) plus one 0xEE guard byte. It then runs StepNaiveWindow on TableFor(i) and StepGenerationsWindow, and does ASSERT_EQ on the buffers. The neighbour-count, life-like and step-kernel tests repeat this almost line for line. The cell generator (uniform states, or a density) and the kernel call differ, and the step-kernel test takes the scalar kernel rather than StepNaiveWindow as its reference. The step-kernel test alone handles windows under 3 wide or tall by treating the output as empty.

I want one helper in a support header that every test calls. It takes the reference Rule, a list of shapes, the rng, a cell generator and a callback (w, h, s, in, out) for the kernel. It returns an empty string when all shapes match, and otherwise a description of the first mismatch. Returning a string rather than asserting inside the helper lets each caller use EXPECT_EQ against "" and append its own context, such as the state count or variant. The helper owns output sizing, the guard byte and the degenerate-shape case, so they cannot drift again. I also need an AnyState(n) generator and a list of supported kernel variants, which replaces the per-test IsKernelVariantSupported filtering. The callbacks capture each kernel's extra arguments, such as the GenerationsRule or the count table.

Because these are EXPECTs, one failing rule no longer hides the others. The message must still name the shape and the bad cell, since the per-shape width and height leave the callers' text. The seeds and shape lists stay the same. Switching to EXPECT does mean the shared rng sequence now moves on per rule, as it already did before.